When a rebalance happens on a bar where a held stock has no price, the stock loses its last known price as its reference. When the price comes back, the position ignores the move since that last price. Such positions should follow the price across the gap. Stocks bought at that rebalance should still start from their next known price.

At the end of rebalance_to_target, the code copies every column of this bar's trade prices into previous_price_. A column with a missing price therefore gets a NaN base. That is right for a stock just bought: it should start from its next known price, not count moves from before the purchase. It is wrong for a stock held when the bar began and revalued this bar with a NaN price. Its last known base is overwritten with NaN, so when the price returns the position does not follow the jump from the last known price. prices_seen_ already records the prices read for the stocks held at the start of the bar, including NaNs.

I will move the base reset into its own helper, restart_price_bases, declared in the header. Before overwriting, it saves previous_price_[column] for each prices_seen_ entry whose price is NaN. It then copies the new prices and puts the saved bases back. The saving has to happen before the resize and overwrite. This relies on those columns being in range of previous_price_, which probably holds. I also need to look at how a stock that was sold in the rebalance, but appears in prices_seen_ with a NaN price, ends up with a kept base.

I will correct the header comment on prices_seen_ so it describes the stocks held when the bar began.

A test should hold a stock across a rebalance bar where its price is NaN, and check that its value follows the move from the last known price once the price returns. A second test should buy a stock whose price is NaN at the rebalance, and check that it still starts from its next known price.